The HTTP client's get function also does POSTs. It sends a POST whenever the request options carry a body, so the call name does not say what the request is, and callers such as the social-token verifier and the remote community backend read as if they fetch. Posting should be its own call that takes the body directly. It should also work with an empty body, which must still go out as a POST.

Today HttpClient::get builds the request and checks options.post_body. If it is set, get passes its data and size to curl as POSTFIELDS and POSTFIELDSIZE_LARGE. So the method is decided by an option, and every POST caller goes through get. I'll drop post_body from HttpOptions and move the body into the call itself. The curl setup moves into a private perform that takes an optional string_view body. get passes nullopt and post passes its body. That is better than keeping the option next to a new post, because then the method could again be chosen in two places.

With a string_view there is an edge case: an empty view may have a null data pointer. Curl would take a null POSTFIELDS as "no POST". So for an empty body I pass "" and set the size first. Both callers need updating. SocialTokenVerifier and RemoteCommunityBackend's send now call HttpClient::post with their form and JSON bodies. A test against an echo server should check three cases: get sends a GET with no body, post sends its bytes, and post with an empty body still arrives as a POST.